The main window's Encoder menu is built from placeholder commands that the main window owns. Several of them, such as Show Command Line and Paste Audio Settings, sit there disabled because nothing behind them works. The settings panel already has the real encoder commands. The Encoder menu should show those working commands, with their usual shortcuts like Ctrl+P and F2, and the Tools Info entry should stay at the end.

Today MainCommand lists every encoder command, from actLoadProfile through actShowCmdLine. MainMenus fills m_mnuEncoder from that table, separators included, and closes it with actToolsInfo. The main window therefore has its own copies of commands that really belong to the settings panel. Some of those copies, such as actShowCmdLine and actPasteAudioSettings, stay disabled because nothing drives them. I want one owner for these commands. So I drop them from MainCommand and have MainMenus take a list of encoderActions, which the settings panel supplies. I add those actions to m_mnuEncoder first, then a separator and actToolsInfo. Keeping the duplicate enum entries and wiring them to the panel would mean two sets of actions fighting over the same shortcuts. Handing the panel's actions straight to the menu avoids that.

Other places still need a look. Whoever constructs MainMenus now has to pass the panel's actions. The main window's command table, its key lookup and its object names must stop referring to the removed entries. In the test, the disabled-commands loop can no longer name actShowCmdLine or actPasteAudioSettings, since those enum values no longer exist. The test should also pin down that Ctrl+P maps to actLoadProfile and F2 to actShowCmdLine in the window's key table, and that the first action of mnuEncoder is actLoadProfile. That confirms the panel's commands arrive, come first in the menu, and keep their keys.